Two exports of the same table within one second get the same packet name, so the later one replaces a packet that is still waiting. Instead, the later packet should take the next free second, even across midnight, without waiting for the clock.

The exporter names each packet from a local timestamp. To pick a later free name, I need to move a Timestamp forward by whole seconds, and it must carry correctly into the next day. Timestamp holds a Date counted in days and a Time counted in units, with Time::kUnitsPerSecond units per second. The simplest approach is to work on those counts directly. Going through toYmd and rebuilding the calendar fields would be needlessly heavy. So I take the whole seconds of the day, add the offset, and split the result into days and second-of-day with floor division. Plain C++ division truncates toward zero, so negative totals need the (second + 1) / 86400 − 1 form to land on the previous day. The sub-second remainder is added back unchanged, so milliseconds survive.

The header needs a declaration that says negative offsets go backwards. The export code, with its injectable clock relogio and saveToNewFile, will use this when stepping names. Tests should pin these cases:
- 23:59:59 plus one landing at 00:00:00 the next day;
- a negative offset crossing midnight backwards;
- an offset of exactly minus one day;
- milliseconds being preserved.